On the practice screen, the export button can only save the handwriting by itself as an image to the photo album. Users who want to keep, send or print a practice session cannot get the sheet and their writing together as a document. Tapping export should instead offer a choice. The first option is the handwriting image, which works as it does today. The second is a PDF of the sheet with the handwriting laid over it on one tall page. The third is a PDF split across ordinary printing paper, A4 or Letter depending on the locale. The PDF is then offered for sharing or printing. If the file cannot be written, the user is told.

Today exportAction goes straight to the image path. It takes the canvas zoom and the device pixel ratio, renders canvasView->drawing() through StrokeRenderer::image, and then goes through the photo album permission flow and logs the linmo_export event. There is nothing that combines the sheet underlay with the strokes, so a user who wants a printable page has no way to get one. I will keep the existing body unchanged and move it into its own exportImage method. exportAction then becomes the entry point that asks which export the user wants.

For the question I will reuse AlertController in sheet style. It is anchored on exportButton, with pad taken from m_services.device and defaulting to true when there is no device, and it is presented through m_services.router. There are four actions, with the image first so the old path is one tap further away but otherwise unchanged. The callbacks capture a QPointer to the controller so that a dismissed screen is never dereferenced. If there is no router, exportAction returns early. It also does nothing while a PDF export is still running, which prevents two writers targeting the same file.

The PDF work belongs in a separate object rather than in the view controller. Writing a tall page, or paginating it onto paper, can take a while, so it should run off the main thread with the HUD showing busy. I will have PracticePdfExport own the QFuture and the share dialog. The controller's exportPdf only builds a Request that holds copies: the renderer's config (falling back to m_bookConfig), the mode, the dePunctuation preference, the layout width (falling back to PracticeRules::kCanvasWidth when there is no renderer), whether the text is hidden, and the drawing. Copies matter because the canvas can keep changing while the worker reads. The paper size comes from PaperSizes::defaultFor(QLocale::system()). The path comes from pathFor, which uses the font name, or an empty string when the font has none. pathFor gives paper exports a different filename so they do not overwrite a tall PDF the user may still be sharing. The export object is created lazily and kept in m_pdfExport; the controller needs a pdfExport() accessor for tests. I will also give the canvas an accessible name and attach a screenshot delegate when m_services.screenshots exists. The accessible name needs a new translation ID, as do the four export strings.

There are several edge cases. A missing renderer falls back as described. A write failure has to show "export_failed" on the HUD and must not open a share dialog. The destructor of the export object has to wait for the future so the worker never outlives it.

The existing image test needs updating. It should assert that the choice offers four actions, that the first is titled handwriting_image, and that triggering it still leads to the single photo permission question and the linmo_export event. A second click must show the choice again but no further permission prompt. A new data-driven test should cover the tall page, paper, and a blocked path where a directory sits in place of the file. For success it checks that the share dialog exists; for the blocked case it checks for the HUD error and that no dialog exists.